Several demo test fixtures (display mode, demo play, demo title) each carry their own copy of the same setup. That copy puts the demo's game files into the harness directory, optionally writes Novel.ini, starts the START scenario screen and centres the mouse. They also duplicate the frame-running, clicking and screen-pinning helpers. The copies have already drifted apart in small ways. The wanted outcome is one shared demo-session base that these fixtures inherit, so that fixes and new helpers land in one place.

Right now the DisplayMode fixture's Start copies PK_GAME_DIR recursively over engine.GameDir(). When Novel.ini content is passed, it asserts that the file was written. It then starts the engine with a lambda that builds a CDIBSnrScreen, initialises it with a "START" SnrStartParam and stores it in `screen`. Finally it sets the mouse to 400,300. The fixture also owns its own `engine`, `screen` and a bare RunUntil. DemoPlay and DemoTitle repeat nearly the same code, but with differences. DemoPlay's Frame fails the test if the engine quits. DemoTitle's RunUntil stops early on quit. The two use different PNG prefixes for their pins.

I am moving all of that into pktest::DemoSession, which each fixture inherits as protected alongside ::testing::Test. DisplayMode's Start becomes CopyGame(novelIni) followed by StartScenario("START", options). DisplayMode keeps sys(), win() and its scripted Do, because those belong to it. I am making the per-fixture differences into settings on the base, not separate helpers. DemoPlay sets quitFails and a "demo-play-" pin prefix, and DemoTitle sets "demo-title-". A fixture that only overrides a few members then stays short.

The behaviour DisplayMode relies on has to carry over. StartScenario should probably still record `screen` and reset the mouse to 400,300. A failed Novel.ini write should still fail the test. RunUntil should keep looping until done or the limit, without treating a quit as fatal when quitFails is left off. The existing display-mode tests are the check here: they should pass unchanged, with the same hashes and frame counts.